Saving an .xls workbook builds the whole compound file in memory before writing it out. That means the workbook stream is copied into a second buffer the size of the stream plus the container, so a large workbook briefly takes about twice its memory just to be saved. We want the save path to write the container straight to disk, around the existing stream, with no full in-memory copy. The bytes on disk must stay identical to what is written today. Replacement must stay as it is: a temporary file that takes the target's place, or nothing changed on failure.

Today BuildCompoundFile checks the name and size, works out the sector layout, and allocates one vector of kSector * (1 + totalSectors) bytes. It fills in the header, the FAT, DIFAT, mini FAT and directory sectors, and memcpys the stream into sector 0. XlsWorkbook::Save then hands that vector to WriteFileReplacing, which writes it to path plus ".kivo-tmp" and swaps the temporary file into place. The whole stream therefore exists twice at the same moment: once in the caller's vector and once inside the container buffer.

The layout is what makes a streaming write possible. The stream, or the mini stream that holds it, occupies sectors 0 through dataSectors-1, which come right after the header. Everything else (mini FAT, directory, FAT, DIFAT) follows after those. So the file is a header sector, then the raw data padded with zeros to a whole sector, then a tail. Only the head and the tail depend on the layout arithmetic. I'll split the builder into a layout function that fills a one-sector head, a tail of totalSectors - dataSectors sectors, and the padded data length in bytes. It takes only the data size, not the data. Its sector(n) helper then points into the tail, offset by dataSectors, and every metadata sector sits at or after that point. The validation stays the same and now returns false: empty name, name over 31 characters, or size over 0x7FFFFFFF. The stream's directory entry still uses kEnd when the size is zero. BuildCompoundFile keeps its contract by joining head, data, zero padding and tail. That way the layout code exists only once, and the existing in-memory output should come out byte for byte the same.

For writing, I generalise WriteFileReplacing into a helper, kept local to this file, that takes a list of (pointer, length) pieces. It writes them in order to the temporary file. Empty pieces are skipped, and any piece over 0xFFFFFFFF fails the write, since CFile::Write takes a UINT. The rest of the function, the rename-aside and cleanup, stays unchanged. WriteFileReplacing keeps its own size check and becomes a one-piece call. The new public entry point, WriteCompoundFileReplacing, lays out the file and writes head, data, padding and tail. The padding is a small zero vector of dataBytes - data.size() bytes. That difference is never negative, because dataBytes is a whole number of sectors covering the data. A mini stream is rounded up to whole mini sectors and then to whole sectors, which still covers it. I considered writing from inside the layout function through a callback, but separate buffers keep the layout pure and easy to share.

On edge cases: empty data gives zero data sectors, so dataBytes is zero, the padding is empty and the data piece is skipped. For a mini stream, the padding also covers the gap between the end of the data and the end of the last regular sector. A bad name returns FALSE before any temporary file is created. If a write fails partway through, the temporary file is removed just as it is now.

In XlsWorkbook::Save, the pair of BuildCompoundFile and empty check and WriteFileReplacing becomes one WriteCompoundFileReplacing call that sets SAVE_WRITE_FAILED on FALSE. The header needs the declaration and a note that the stream is not copied into one buffer first. Other callers of BuildCompoundFile probably still need a look to see whether they can switch.

Tests should pin down that the file written by WriteCompoundFileReplacing matches BuildCompoundFile's output byte for byte. They should cover the mini path, a stream at or above kMiniCutoff, an empty stream, and sizes on and just off a sector boundary. They should also check that an invalid name leaves the existing file untouched and returns FALSE.